The project window's ribbon "Import" group offers only the general import action. There is no way to reach the network-import commands from an open project, so users must go elsewhere to bring in network data. Those network commands should sit in the same "Import" group, next to the existing import button, and use the project's documents folder as the starting location.

In TProjektForm::ZbudujWstege the "Import" group is created and filled in one chained expression that adds only actImportuj as a large button. I therefore can't add anything else to it. I'll keep the TGrupaWstegi pointer in a local so the group can take more entries. The network-import commands will come from a helper that probably lives in Projekt/TImportSieciForm.h, so I need that include. The helper fills the group and wires the commands to the form. It takes the form, the group, FSrodowisko.Interakcja, the command icons ik, and a starting folder. Putting the wiring in a shared function rather than writing actions inline lets other windows reuse the same ribbon entries.

FSrodowisko.Stale may be null, so I pass FolderDokumentow only when it is present and an empty QString otherwise. The helper then needs to cope with an empty folder. A test should build the ribbon with and without Stale and check that the "Import" group holds the import action followed by the network commands, with no crash when Stale is null.